While a task is being edited inline, or a new task is being typed into the input row, the editor loses the keyboard too easily. Tab and Shift+Tab move focus out of it. A click on a section header, or on the empty space below the rows, also moves focus away. After that, typed keys no longer reach the editor, and Escape no longer closes it. The user is left with an open editor that ignores them. An open editor should keep the keyboard until it is submitted or cancelled. Tab should neither leave it nor type a tab, and clicks beside the rows should not take the keys away.

The panel test describes the state after each key as a compact string. The focus part currently says "edit:" plus the draft whenever `session->inlineEditState()` exists. It does not check where the focus actually is. So a key or click that moves focus from the inline editor to the list still reads as editing, and the tests cannot catch the bug I need to fix. The first step is to tighten `describe`: it should report "edit:" only when `panel.focus()` is `panel.list()->inlineEditor()`. Otherwise it should fall through to "elsewhere" or the plain list description. The input branch already compares against `inputEditor()`, so this makes the two branches consistent.

The Tab problem comes from the editor. `GrowingTextView` turns on tab-changes-focus, so Qt's focus chain takes Tab and Backtab away from it. Simply dropping that setting would let the text edit insert a literal tab into the task, which is not wanted either. So the editor should accept a plain Tab or Backtab and do nothing. Ctrl, Alt and Meta combinations should still go through, so Ctrl+Tab keeps its usual meaning. I also want `focusNextPrevChild` to refuse, so nothing else in Qt's focus navigation can pull the keyboard out of an open editor.

The click problem is in `TaskListView`. A click on a header or on empty space gives focus to the list itself. I could intercept mouse presses in those regions, or make headers unfocusable. But the list can get focus by other paths too, the focus chain among them. Handling it in the list's `focusInEvent` covers every path: if an editor is open, focused in the session's sense, editable and not hidden, hand the focus straight to it. The inline editor is checked before the input editor. This also leaves Return and Escape with the editor, so it can still close.

There are edge cases to watch. Backtab arrives with Shift held, so the test has to send it with shift, and the modifier check must ignore Shift. The forwarding must not fire when no editor is open, or when the editor is hidden or read-only, or the list could never keep focus. The check belongs in a small helper on the list so `focusInEvent` stays readable.

For the key table I add Tab and Backtab rows for both "input" and "edit". Each expects the row order, the selection and the focus to be unchanged: "input:" with an empty draft, and "edit:" with the original two-line text. The Tab rows also carry "\t" as the event text, which shows that no tab character lands in the draft. These rows expect the key not to be consumed at the panel level. The existing check that each key is decided exactly once still applies to them.

I also want a data-driven test for the clicks. It runs each place ("input" via N, "edit" via Return on "Write the report") against each target: the working header, the completed header, and a point near the bottom of the viewport. For the headers, the click point comes from `rowRect` shifted by the scroll offset. The test first checks with `rowIDAt` that the point really hits the intended header, or hits nothing for "below", so it cannot pass by clicking the wrong thing. After the click and a settle, typing 'x' must land in the draft. Then Escape must close the editor and return to "Wr list", which shows the keys stayed with the editor the whole time.